Text exported to the SQL script can hold control bytes such as a zero byte, a line end or DEL. The SQL string literal functions quote such text as it is, so the byte sits raw inside a quoted literal. A zero ends the statement for the sqlite3 shell, and a line end splits the script's line. Such text should load back byte for byte, while ordinary text keeps its plain quoted form.

Right now SqlLiteral and AppendSqlLiteral both just call the quoting helper with a single quote. That only doubles quotes and leaves every other byte alone. So a NUL or newline in a title ends up raw in the script, and the sqlite3 shell reads it wrongly. Escaping inside the literal will not work, because SQL string literals have no backslash escapes. The way out is to build the value as an expression: runs of control bytes become char(n,n,...), and the quoted parts are joined to them with ||. My test for a control byte is below 0x20 or equal to 0x7f, casting to unsigned char so bytes of 0x80 and above (UTF-8) stay in the quoted parts.

If the text is empty or has no control byte, I keep the old single quoted literal, so ordinary output does not change. Otherwise I walk alternating runs and put || between them. A run at the start or end just gives a leading or trailing char(...) with no empty '' pieces. I will have SqlLiteral build on AppendSqlLiteral so the two cannot drift apart. A test should feed text with an embedded zero, a CR/LF pair, DEL and a quote, run the script through sqlite3, and check the stored value matches byte for byte. Plain text should still come out as one quoted literal.